The edit command keeps its own private loader for the reference command lists, which duplicates the shared CLI loader. The two copies can drift apart. For example, the shared loader silently drops a load failure, while the edit command prints a warning. Every CLI command should get the library the same way and report failures the same way.

Right now the edit command's Library() holds its own static unique_ptr and a loaded flag. It calls CReferenceLists::Load with a throwaway CMfgList. If that throws, it writes "quillon-cli: warning: no command lists: ..." to stderr and returns null. The shared CliCommandLibrary() does nearly the same work, but its catch only resets the pointer and says nothing. So the program can hold two loaded copies, and what a user sees on failure depends on which command ran. I'll have Library() forward to CliCommandLibrary() and include the header that declares it. I'll keep the Library() name so the callers in this file stay as they are.

If I only switched to the shared loader, the edit command would lose its warning. So the warning has to move into the shared catch. Other commands that use that loader will probably start printing it too, which is the intent. Callers still have to handle a null result. A test should check that a failed load gives one warning and a null library, and that repeated calls return the same pointer.